Pressing Outro on an aptX cart whose audio runs past 4 GiB plays the wrong audio. The outro start offset is capped at the largest 32-bit value, so for long carts it lands far from the real tail and the last seconds are not heard. Short carts work. I want the outro of any aptX cart, however long, to start at its true byte offset and play through to the end of its stated length, as it already does below 4 GiB. Very long recordings on the system now cross this size, and the outro must play the right part.

`CartPlayback::aptx_outro_start` already works in 64 bits, but it then holds the result to the counter's range. With 0xFFFFFFFF blocks, 60 seconds and 32000 Hz, the existing expectation is 0xFFFFFFFF, which is the clamp and not a real offset. The cause is probably that the consumed-byte count on the aptX road is 32-bit, so the start was clamped to fit. The clamp hides the problem but does not fix it. A cart with more than 2^32 bytes of audio then starts its outro at about 4 GiB and reads from there rather than from the tail.

My fix is to return the full 64-bit start and to widen everything that carries it: the count of bytes consumed, the comparison against the length end, and the seek into the file. I could instead work in blocks and keep 32-bit fields, but the road counts bytes, so a second unit would spread through the code. Widening keeps the arithmetic as it is. The guard for short carts has to stay: a cart shorter than the outro still starts at 0, as the 5-block and 100-block cases show.

For tests, I change the large expectation to (0xFFFFFFFF − 7501) × 256, which is above 2^32. I also add an end-to-end case that mirrors the existing 700-block outro test, with the cart's audio shifted up by 2^32. The header goes at offset 0, and 700 × 256 counting bytes go at 256 + 2^32 in a sparse file, so the test does not need real disk space. `length_blocks` is set to 2^32/256 + 700. The sink must receive exactly the same 312 buffers of 512 bytes from block 74 on, decoded as stereo, as in the short case. That pins both the start offset and the consumed-byte count above 32 bits. The sparse-file helper is shared with the other long-file tests.